Every coroutine or async-generator method implemented in C++ currently needs a hand-written one-line wrapper function that forwards to `mf::start` with its body. Examples are the content parts, ASGI/RSGI stream and read, and request read/json/stream methods. These wrappers are boilerplate, and the shared header declares them in place of the bodies. I want the function tables to point straight at the bodies, with no per-method forwarding functions to write and keep in sync.

Right now each body (`asgi_stream_body`, `rsgi_read_body`, `content_parts_body`, and the request `read_body`/`json_body`/`stream_body`) comes with a companion `*_entry` function. That function only calls `mf::start(self, args, body)`, and it is the function the `FunctionDef` tables store. The header declares the `*_entry` functions, so the Locals structs stay private to each .cpp. A small template in the coroutine header, `body_py<auto Body>`, can produce that same `PyObject*(PyObject*, PyObject* const*)` entry from the body's address at compile time. Each table then needs only `mf::body_py<asgi_read_body>`. I prefer this to a macro that stamps out wrappers, because the template is typed and the `start` overload still picks coroutine versus async generator from the body's return type. The template is also `noexcept`, which should be fine since `start` already hands errors back as a null return.

There is a catch. The template has to see each body's full declaration where the table is built, and `start` deduces `Locals` from the body's signature. So the header must now declare the bodies, and `PartsLocals`, `AsgiStreamLocals`, `AsgiReadLocals`, `RsgiStreamLocals` and `RsgiReadLocals` must move out of the .cpp files into it. The old entry declarations and definitions go away. Tests should check that each method still returns the right awaitable or async-generator kind. They should also check that it still rejects a bad `content` argument through `check_content`, and that read still caches the body.